Every user action that starts at the outermost level copies the whole current indication table, graphisms and names, to put it back at the end, even when nothing in it has changed. That cost should go, while the table is still restored exactly as before.

Today TravailEnVigueur allocates an opaque EtatDeTravail and fills it with, among other fields, full copies of Catalogue_Indications.Graphisme_Indication and Nom_Indication. ActionDeLUtilisateur holds it through a unique_ptr with a custom Liberation deleter that calls Liberer. So each outermost action pays for two vector copies, and the table rarely changes between actions. I plan to keep the retained table in EtatCadran instead and refresh it only when it differs from the live one. The snapshot then holds only small fields, so it can be returned by value.

The constructor then builds it with std::make_unique<EtatDeTravail>, and the deleter, Liberer and the opaque pointer all go. TravailEnVigueur needs a mutable Etat, and the EtatDeTravail definition has to be moved into the header. RemettreTravail probably needs to restore from the retained table, which still needs a look. Nested actions must still leave travail_ empty. A test should check that the table changed during an action is put back at the end, and that a second action with an unchanged table still restores it.